When a large backlog of rows is written to the bus monitor's row store, the writer holds the store for the whole batch. Opening a file, loading filters and other reads then stall until it finishes. Long writes should yield to these callers so the UI stays responsive.

Today openFile and loadFilters take storeMutex directly with a lock_guard, around computePositionMapping and the filter query. The writer thread writes a whole batch in one transaction. A long batch therefore keeps every other caller waiting for its full length. Splitting the write into parts of about 20 ms helps only if a waiting caller actually gets the mutex between two parts. Plain std::mutex gives no such handoff, because the writer can grab the lock again at once.

So I'm making these callers announce themselves. A lockStore helper bumps an atomic waitingForStore count, takes storeMutex, and hands back a unique_lock. The writer checks that count between parts and steps aside when it is non-zero. Every non-writer site has to go through this helper, not just these two, and the rest still need a look. A test should pin down that a loadFilters issued during a long flush returns before the flush ends, and that all rows are still stored.